During carry-forward to the next term, the closing-balance calculation shows only an indeterminate busy bar under a single "computing" message, however long the journal is. Users with large journals cannot tell whether it is progressing. The window should show what stage it is in and how far through the journal it has got.

At present KurikoshiSyori's Phase has just two values, ComputingZandaka and MakingDocument, and Steps only reports which phase is starting. The balance computation runs as one opaque step, so the window can only spin. The real cost is the journal pass inside KurikoshiZandaka::compute, which posts every entry. I split the computation into preparing, posting and finishing phases. Steps gets an optional didPostShiwake(done, total) callback, passed straight through to the progress that compute now accepts. Mapping compute's own phases onto the syori's keeps the window tied to one enum. The new enumerators stay in display order, since the window and the test can then index text tables by the phase's integer value.

In the window, the preparing and finishing phases keep the indeterminate bar, and posting sets a real range when done is 0. The range must be clamped to int. Redrawing should happen only when the hundredth changes, because compute reports after every fourth entry and redrawing that often would slow the pass. A total of 0 must not divide. The test should log the four phases in order and check that total equals the journal size.